The sign-in code decides what went wrong by reading the Turkish message it shows to the user. A wrong password is recognised by comparing the text with the wrong-password message. A saved sign-in is judged "rejected" or "could not check" by matching that text, or by whether it starts with "Hesap bulunamadi". Any change to the wording can therefore silently turn a refusal into an unreachable directory, or the reverse. That would count failures wrongly or keep a dead saved sign-in. The authentication step should report plainly whether it was refused or the directory could not be read.

Today the four-argument AuthenticateAccount returns nothing and fills TAccountAuthResult with Success and a message. Callers that need more than success or failure read the message. AuthenticateSignInAttempt records a failed sign-in only when MessageText equals WrongPasswordMessage. CheckSavedSignIn calls the three-argument overload and treats the result as rejected only for the wrong-password text or a message starting with "Hesap bulunamadi". Every other failure counts as a read that could not be made. The not-found message itself comes from FindAccountByLogin as NotFoundPrefix plus the login, so the match depends on that prefix staying in step with a literal in this file.

The root cause is that the lookup collapses "the directory answered no" and "the directory could not be read" into one false plus a message. The directory and service-read code is moving to an outcome value with Done, Refused and Failed. LookUpAccount gives exactly that split: Refused for a blank login or a directory without the account, Failed when the read fails. I will build on it. The four-argument AuthenticateAccount will return the kind itself. Blank login, blank password and wrong password are Refused. A failed lookup passes its own kind through, and success is Done. The result struct stays as it is, so the message text users see does not change. A separate enum or an extra flag in the result struct would also work, but it would duplicate what the outcome type already says.

In AuthenticateSignInAttempt, a refusal alone is not enough to count against the login. A blank field or an unknown account is also Refused. I will tell the wrong-password case apart by the account being filled in. LookUpAccount empties it and only fills it on success, so a Refused with a non-empty Account.LoginName means the record was found and the password did not match. This assumes every found record carries a LoginName, which probably holds but needs a look in the record reader. The success branch that clears the count for logins without TOTP stays the same.

CheckSavedSignIn will use the four-argument overload with a local account and switch on the kind. Refused gives Rejected, Failed gives Unchecked, and Done goes on to save the display name and sync the Google token. One behaviour shifts here. A saved sign-in with an empty password was "Sifre zorunlu." and fell into Unchecked; now it is Rejected. That seems right, because such a record can never succeed, but it is a real change. A blank login may already be caught earlier in this function, which I should check.

Alongside this, the header comment on AuthenticateAccount has to describe the returned kind and when the account is filled in. The include and the comment that mention the sign-in attempts module follow its rename to SignInAttempts. The three-argument overload can keep discarding the kind.

Tests should pin down several cases. A saved sign-in with a wrong password, or for an account absent from a readable directory, is Rejected. One whose directory read fails is Unchecked. A wrong password in the sign-in window records a failed attempt. An unknown login or an unreadable directory records nothing. A successful sign-in without TOTP clears the count.